Exporting a drawing at twice its size produces a blocky picture: every pixel of the on-screen canvas is simply doubled, so the characters look coarse rather than like text set at a larger size. Now that the canvas can be zoomed, the double-size export should look exactly like the canvas shown at 200 %. That means cells drawn twice as large and the font rendered at that size, with grid lines removed and colours swapped as before. The normal-size export should still match the canvas at 100 %. The test should hold the export to this.

The test `exportShowsTheCanvasWithoutGridLines` grabs the `Image1` canvas widget at its normal size (900 × 900). It walks the top-left 4 × 3 cells, 18 pixels each, and demands that every 2 × 2 block of the double-size export equal the canvas pixel with black and white swapped. That check only passes if the export is a pixel-doubled copy of the 100 % picture, so it pins down exactly the blocky output we no longer want. The child form can now zoom, and the canvas is repainted from its cell geometry at the new scale. That gives a reference for what a sharp double-size export should look like.

So I grab the canvas twice. The first grab happens at 100 % and I keep it as `shownAt100`. Then I switch the form to 200 % with `setZoomPercent`, grab again, and switch back to 100 %. I wrap each zoom call in `QVERIFY`, because the call can refuse, for instance while a mouse button is held. Restoring 100 % matters because the rest of the test saves and exports again. The 200 % grab should be 1800 × 1800. That assumes a device pixel ratio of 1 in the test run, which is probably true under the test platform, since the widget is now sized in logical pixels.

The loop now covers the same cells at 36 pixels each, 4 × 36 by 3 × 36, and compares `twice` to the inverted canvas pixel for pixel with no doubling. The ink threshold rises from 100 to 400, since the text area is four times larger. Equality alone would still pass if both the canvas and the export were doubled images. To rule that out I count the 2 × 2 blocks in the export whose top-left pixel differs from the pixel to its right or the one below it, and require more than 20. Reading x + 1 and y + 1 stays in bounds because the loop ends far inside the 1800-pixel image.

The grid-corner check at 2 × 18 still refers to the double-size export, and the cell-meeting point sits there at 200 % too, so it stays as it is. The later comparison of the normal-size `art1.png` against the canvas has to use `shownAt100`, since `shown` is now the zoomed grab. The export code itself presumably has to render the picture at double geometry rather than scaling it. That is separate work, and this test is what confirms it.